Several view test files each define their own copy of a card-by-name helper. Each also carries its own cleanup routine that resets the shared calculator document. These copies drift: one cleanup loops over 6 players and another over kHandRows. The tests should share a single helper and a single reset, so every test starts from the same clean state.

Right now the cards-pane test defines a local Card(const char*) that converts the name to a wide string and calls quillet::GetCardByName. Its cleanup slot builds a CalculatorDocument, clears the board and the dead cards, and clears player hands 0 through 5. The hands-view and spectrum/slider tests have the same Card one-liner. The hands-view cleanup loops up to kHandRows. Because of that duplication, the per-test reset can differ between files without anyone noticing, and any new view test would copy it again.

I'll move both pieces into a shared test-support header under tests/views. Each file then pulls Card in with a using-declaration, so call sites stay unchanged, and cleanup calls one shared document-clearing function. The shared reset has to cover every player slot both callers relied on. That means I still need to check kHandRows against 6 and clear whichever is larger. The other files have to drop their local Card at the same time, or the using-declaration will collide with it. Tests should still pass unchanged, with each test seeing an empty board, empty dead cards and empty hands.